The Browse button for the trusted certificate in the connect dialog opens Qt's file dialog directly, apart from the project's common way of picking files. It should use that common path, so that choosing a certificate behaves consistently and a test can supply the answer instead of a real dialog.

Today `CConnectDlg::BrowseCaFile` calls `QFileDialog::getOpenFileName` itself. It passes the caption 信頼する証明書, starts at whatever `caFile_` already holds, and offers a filter for *.pem, *.crt and *.cer plus all files. A non-empty answer replaces the field's text. Because the static call blocks and goes straight to Qt, a test probably cannot answer it on the offscreen platform. I could add a virtual hook on this one dialog, as `CSubjListDlg::AskExportFileName` does for export. But one shared chooser keeps every dialog picking files the same way, so I'd rather call `ChooseFile` from FileChooser.h with `FileChoice::Open`.

The call keeps the same caption, starting path and filter, and `QFileDialog` is no longer included. Cancelling must still return an empty string so the field is left alone, and I should confirm that `ChooseFile` returns an empty string on cancel. A test should pin down two things: a scripted answer fills `caFile_`, and an empty answer leaves the earlier text unchanged.